The main window's header comments still name things like frmMain, Form_Load and fraProgress1. Nothing in this code is called that, so a reader can't tell what is meant. The comments should describe the window, its start-up and its frames in plain terms, the way the user sees them.

Three comments in the main window's header use names that exist nowhere in this code. The file comment calls the window frmMain. The comment on load() calls it Form_Load. The ProgressView comment says the whole-memory read shows its progress in fraProgress1. The code itself is fine; only these labels are wrong. A maintainer searching for fraProgress1 finds nothing, and a reader has to guess what it stands for. I'll name things by what they are: "the main window", "the window's start-up", and "the Downloading Data frame", the frame's visible title.

The load() contract stays stated as it is: settings, port list, data reset, caption, and false when the load is abandoned by Abort at the error prompt. The same cleanup should run across the related comments: the caption helper, the real-time display, port setup, the logging-interval editor, and the statistics and histogram logic, plus the comments in the main window's source. That keeps every comment using the same terms. These are comment-only edits, so nothing changes in behaviour and no test is needed. The build should still compile cleanly.